When a file-system or system call fails, error messages carry only the OS's description, such as "Is a directory". They don't carry the errno number. Every such message should end with "(os error N)", for example "Is a directory (os error 21)". The number makes errors unambiguous, searchable, and consistent across the project.

Today the project-loading errors end in the strerror text alone. A load that hits a directory reports "failed to load <root>/sub: Is a directory". A symlink loop reports "failed to load config <root>/loop.yaml: Too many levels of symbolic links". The wanted form appends the errno in parentheses, giving "(os error 21)" and "(os error 40)". This is probably a change to the shared code that turns a system error into message text, not a change in each caller. That way every path, including spawn, logger, saved tasks and script sources, picks up the same suffix, and the wording cannot drift between callers.

These tests compare whole messages, so each expected string gains the suffix with the right number. Only the tail of the message changes; the prefix and path stay as they are. The saved-tasks test also gets stricter: it now checks the full text of a failed write, and of a failure to create the directory. The script-source tests now check the exact reason for a missing or directory Procfile. Errno values are Linux ones, which the expectations assume.